The settings file tests never feed the decoder damaged input. A file that is truncated, has flipped bytes or is padded with junk could crash the loader, overflow a text field or trigger a huge allocation, and nothing would catch it. The tests also carry their own private byte-building helper and long field-by-field checks that are tedious to keep in sync with the struct. I want damaged settings files covered by a repeatable randomized test, and I want the existing tests tightened so they compare whole settings objects rather than lists of fields.

Right now the settings tests check defaults by listing members of GameSettings, from playerIsComputer through reservedText, with the expected value for each, though not initialMinutes or statisticsPlayer. A NUL-less text case lives in its own test and only spot-checks useTimer and bgRed after the texts. A private HandBytes class writes int32s and padded texts by hand. Every test uses well-formed input: either real encodeSettings output or carefully built bytes. Nothing checks how decodeSettings behaves on arbitrary corruption.

The field-by-field defaults check duplicates what the byte-for-byte test already pins, and it can silently miss a newly added field. GameSettings already compares with operator==, since the failed-save test uses EXPECT_EQ(loaded, GameSettings{}). So after loadSettings with no file, I can compare against GameSettings{} directly and add a comment saying the concrete defaults are pinned by the byte test. I'll fold the NUL-less text case into TextsLongerThanTheirFieldsAreCutOnSave, since both tests are about cutting texts. I'll also make it compare the whole decoded struct against a default whose two player names are 31 'n's. That is stronger than checking two neighbours, because it proves every field after the texts stayed in place. I also want to drop PagesThatReloadBeforeSavingKeepEachOthersChanges. It probably overlaps the save/load round-trip coverage, but I should confirm that before deleting it.

The main addition is a mutation test. Other test files are starting to share helpers, so I'll move HandBytes into a shared support header and pull in shared mutation and allocation-counting helpers instead of writing ad-hoc ones here. I'll start from encodeSettings of a settings object with non-trivial texts ("Milo Finch", "Anonymous", a wallpaper path) and matchBet set to 50. Then I'll run 30000 rounds of test::mutate with a fixed-seed std::mt19937 so any failure can be reproduced. I chose random mutation over a handful of hand-made bad files because the interesting failures come from combinations nobody thinks to write down.

Each round has to satisfy several invariants. decodeSettings returns between 0 and kSettingsFieldCount. The two player names and statisticsPlayer stay at 31 characters or fewer, and wallpaperPath stays at 4095 or fewer. Under an AllocationWatch scoped to the decode call only, the largest single allocation must not exceed kWallpaperPathSize. The comment there states the rule: only texts allocate, and each allocation is no larger than its field. The watch has to close before the assertions on the decoded strings, so their own allocations don't count.

Truncation needs its own check. When the damaged buffer is shorter than the original, the field count must be less than kSettingsFieldCount. matchBet must equal the default rather than 50, because it is the last field and so is never reached in a cut file. When the buffer is as long or longer, all fields must be read. Trailing junk is therefore tolerated but nothing may be lost.

A randomized test that rarely exercises the branch I care about would prove little. So I'll count the truncated rounds and require more than 1000 of them, which guards against the mutation helper changing and quietly stopping cutting files. I'll use ASSERT inside the loop so one failing round stops the test immediately instead of flooding the output with thousands of failures.